The timebase label table in the test helper `FillTimebases` is laid out with alignment under the opening brace, which doesn't match how our formatter wraps long brace-initialized arrays. It should be reformatted to the project's standard layout so the formatting check stays clean and future edits don't produce noisy diffs. Contents and order must not change.

`FillTimebases` fills a `CHorizontal` with 33 timebase steps, from 2 ns to 100 s per division in a 1-2-5 sequence. The comment notes index 8 is 1 us and 17 is 1 ms. The `kTexts` array holds the matching labels. Right now its initializer starts on the declaration line, and the following rows are aligned under that opening brace with seven entries per row. Our formatter wants a different layout: break right after the brace, indent the block one continuation level, and pack eleven entries per row, padded into columns. Only whitespace and line breaks change. I'm not reordering entries or editing any label.

The risk to watch is accidentally dropping or swapping a string. The loop runs `i` from 0 to 32 and indexes `kTexts` in step with the mantissa/decade computation. So I'll recount 33 entries and check that "1.00us" is still at index 8 and "1.00ms" at 17. No other code needs to change. Existing tests that check labels at particular indices should keep passing without edits. The best confirmation is simply that the formatter reports no changes after this.